The preview labels show the date stamp at the labels' stored place, but the save prints it somewhere else. The save applies anchoring and relative size and keeps the stamp inside the picture. The preview should show the stamp exactly where and how it will be printed. A drag should stop at the picture's edges. A drop should keep that position for the save.

Today the header gives the preview only the labels' own place (Label1, which config.ini keeps) and `Stamp()`, which builds the placement from settings and controls. The save lays the stamp out on the working image with its anchoring and size, so a stamp stored off the photo, or anchored to a corner, appears in one place and is printed in another. I want the engine to answer "where is the stamp shown" from the same layout the save uses: `ShownStamp()` lays out on the working size. While a drag is in progress, a flag drops the anchoring so the stamp follows the mouse. `DragStamp` starts from the shown position rather than the stored one. It moves both labels, keeping Label2 offset by DiffLeft/DiffTop, and snaps back when the layout clamps at an edge.

On drop, if anchoring or a relative size is in use, I recompute the anchoring from the dropped ink box so the stamp lands alike on every photo. Otherwise the labels' place is the stamp's. The label view probably needs its font sized in pixels to match the print. Tests should check that the stamp drawn on screen equals the printed pixels. They should also cover a drag clamped at the edges and the anchoring place chosen after the drop.